When the network to the SQL Server drops while rows are being read through ODBC, the failure is reported, but the connection stays marked as open and every later statement fails too. A broken link should drop the connection so the next statement reconnects. The error should also say in Persian that the link was lost.

Today OdbcSource keeps only the QSqlQuery and its record. Its next() calls nextOdbcRow(query), which throws odbcError when a fetch fails. Nothing at that point knows which Connection the query belongs to, so nothing can tell it that its link broke. The helpers are gaining a connection-aware path: nextOdbcRow takes the Connection, and on a failure it goes through failOdbc. failOdbc checks odbcLinkBroken and drops the connection, so ensureOpen reopens it on the next statement. The row source has to hand its connection along for this to reach a result that is cut off mid-read.

I keep a Connection reference as a member. I don't capture anything from the query, because the connection itself has to be dropped. The reference must outlive the source. That probably holds, since the query already depends on the open database, but it is worth a look. The member is declared before query_, so it is initialized first.

A test should cut the link during iteration and check three things: next() throws with Kind::LinkLost, or Timeout if the driver timed out; the connection is no longer connected; and the next statement reconnects. It should also check that reaching the normal end of the rows still returns false without an error.